The Chips and Technologies adapter model takes engine registers and tracks busy time, but it never performs a blit. A driver that starts a fill or copy sees nothing reach video memory. Host colour data is always reported as having no operation waiting for it. As a result, the accelerated rectangle, copy and segment paths cannot be checked against what the chip would draw. The model should carry out operations on both register layouts, the 65550 and the 65548/6430x: ROP3 over pattern, source and destination, both direction bits, solid colour operands and host data. It should stay strict about misuse the way the real chip would punish it.

Today CtEngine only stores register writes and counts status reads for busy time. Its hostWord always fails, and busy() looks at busyLeft_ alone. Nothing from the registers is turned into bytes in VideoMemory. I want the engine to decode a started operation per layout. That means reading pitches, addresses and width in bytes, and the control word, where the 65550 and the 65548/6430x put the direction bits, solid colour bits and host-data bit in different places. It then applies the ROP3 byte by byte in the order the operation walks. I go byte by byte, not with a buffered memmove, on purpose. Reading each source byte when it is reached makes an overlapping copy in the wrong direction smear the way the chip does, so a driver that picks the wrong direction shows up in tests.

Host data changes the busy model. An operation that takes host data is not run at start. It owes a count of words: whole quadwords up to its last byte on the 65550, whole words on the others. It runs only when the last word arrives. While data is owed, busy() must be true. A register write, a status read or a drain drops the pending operation and is reported. The 65548/6430x take the data as accessor writes anywhere in their memory window, so Machine needs an accessor-only device mapping: plain processor accesses stay fast memory, and only accessor writes are decoded. Edge cases to cover are zero width or height (nothing drawn, no data taken), an operation reaching outside video memory (reported and not run), a DR03 colour not replicated across 32 bits, and unknown control bits. The pixel size comes from DEPTH, so the engine constructor must take it.

The header comment has to state all of this so driver authors know which reading of "start corner" the model uses. Tests should pin down both direction bits on both layouts, including the smear, and each solid operand. Host data should be checked with a nonzero byte offset across rows. Busy should stay set while data is owed, and a status read in the middle of the data should drop the operation.